The SQL that sets up the folder change triggers spells out the "folder of the item a property row belongs to" lookup twice. One copy is a named constant bound to NEW. The other is an inline literal bound to OLD, used in the deletion trigger. Both describe the same thing, and a fix to one could easily miss the other. Cleanup wanted: one source for that lookup, so the NEW and OLD cases cannot drift apart. The triggers' behaviour stays the same.

trackFolderChanges builds the folder_changes table and its triggers as one SQL string. The item triggers pass NEW.folder or OLD.folder straight to touch. The property triggers must first find the folder through the items table. For inserts and updates they use kItemFolder, a local constant with NEW.item hard-coded. For deletes they repeat the whole subquery inline with OLD.item. The two texts differ only in the row name, and that is exactly the part that can go wrong unnoticed if someone edits one.

I want a small helper next to touch and trigger, built the same way by appending to a std::string. It takes the row name, NEW or OLD, and produces the subquery. That is better than a second constant for OLD, which would still duplicate everything else. It is also better than a format string with a placeholder, which the file's append style doesn't use. The helper takes a string_view, like touch does, and the three property triggers call it with "NEW", "NEW" and "OLD".

The generated SQL should come out character-for-character identical, so existing stores see no difference. Any existing test that checks a property insert, update or delete moves the owning folder's time should still pass unchanged. It is probably worth checking that such a test exists for the delete case, since that is the path that had the inline copy. The "IF NOT EXISTS" on each trigger means already-created triggers are left alone anyway. Nothing outside this file needs to change.